The test file for the hull-from-offsets program does not match the project's formatter output. The `new_entries` filter is wrapped across two lines, and one table entry in the bad-table test is packed onto one line. It should be reformatted so formatting checks pass and later diffs stay clean.

The file is out of step with the configured formatter in two places. In `new_entries`, the check that skips `hull.csv`, `ship.txt` and the old folder name puts the `push_back` on its own line, even though the whole statement fits the column limit on one line. In the table of cases for `BadTableIsReportedAndNothingIsWritten`, the last entry, the one expecting "./model.txt: 错误: 无法写入文件" with `model.txt`, crams the table, the argument list and the message onto one line. The neighbouring entry that spans several lines puts each field on its own line, and this one should look the same.

I am only changing layout. Conditions, strings and argument order stay exactly as they are, so every test should behave as before. I am not rewording or reorganising anything, because that would mix real edits into a formatting pass. The easiest way to confirm is to run the formatter again, see that it produces no further changes, and run the tests.